Today the test relay in front of the server always reaches the server from the plain loopback address, so every relayed connection looks like it comes from one peer. Tests need connections that appear to come from a different peer on the same machine, for example 127.0.0.2. That lets them check how the server treats a second client by its address.

Right now TcpRelay takes only the server port. For each accepted client, Accept opens a socket to the server and connects it to the loopback server address. The kernel picks the local address, so the server always sees the same source address. To look like a second peer, the outgoing socket has to be bound to a chosen local address before connect. The constructor can take that address as an optional string, defaulting to empty, which keeps every current caller unchanged. When it is set, Accept parses it with inet_pton into a sockaddr_in with port 0, so the port stays ephemeral, and binds the server socket to it. I'm adding the address as a constructor parameter rather than a setter, since it is fixed for the relay's whole life.

A bad address or a failed bind has to be treated like a failed connect: the client is shut down and the loop goes on. The bind need not be skipped if the socket failed. The server socket is already recorded in sockets_, so the destructor still cleans it up. The header needs the new member, and a comment should explain what the address is for. A test should pin down that the server sees connections from the given address, and that with no address the relay behaves as before.